The MQTT benchmark needs to measure what publishing costs the interface thread per read pass. Today the line keeps its status counters and time windows all the time, and that bookkeeping adds noise and work to every pass. There is no way to turn it off in the same process. Benchmarks need to switch that bookkeeping off process-wide, while passes, demotion, retry pacing and lost-line detection keep working exactly as before.

LineStatistics keeps, under its mutex, the bytes sent and received, the skipped ticks and a window of pass times for the status view. In passEnded it also counts the pass and stores the work time of the pass in the three-slot works ring. That ring feeds recentWorkLocked and, probably, the pacing and demotion logic. The benchmark now alternates publishing off and on in blocks within one process, so it needs a switch that is read cheaply and is the same on every thread. I am adding a relaxed std::atomic<bool> in the anonymous namespace, on by default, with static setCountingEnabled and countingEnabled. Ordering does not matter for an on/off flag, so relaxed is enough.

I gate only the display figures. countSkippedTick and countBytes return before taking the lock when counting is off, which also saves the mutex. In passEnded the passTimes.add call is made conditional. ++figures.passes and the works entry stay unconditional, because the passes and the work time pace the line and must not change with the flag. One edge case: switching counting back on mid-run leaves gaps in the windows, which is fine for a benchmark. The instruments' counters and response times are covered by the header comment too, so that code still needs the same check. A test should show that bytes and skipped ticks stay at zero while counting is off, and that passes still increase.